At start-up the program creates only some of its windows. The Software Options, Update Device, Set Access and Diagnosis dialogs are never built, so their steps cannot open the real dialogs. Create every window at start-up, in the intended order, so every step works.

Right now create_windows builds the main window, then New Project, Open Configuration, About, and the Set Communication dialog (TFParGen). After that there is only a comment recording the intended order for the rest: SoftOptions before SetCommunication, then UpdateDevice, SetAccess and Diagnosis. Those dialogs now exist, so I include their headers and create each one with the same create<> helper and its WindowId, following that order. That means TFSoftOptions goes before TFParGen, and TFBoot, TFSetAccessTCP and TFDiagnosisModbusTCPMaster follow it. The comment can then go. I keep the generic registry approach rather than holding the dialogs in members of the main window, so the steps keep finding their windows by id.

Order matters because the registry reports ids in creation order. The registry test should expect Main, NewProject, OpenConf, About, SoftOptions, SetCommunication, UpdateDevice, SetAccess, Diagnosis. Tests should also check that the Set Access and Diagnosis steps open the real dialog classes, filled from the configuration. Update Device should show centred with the shared look, like the other dialogs.